The sign-in screen keeps its form to a readable, centred column on wide windows, but it does this on its own. Other forms, such as delete account, stretch across the whole window, and their bottom action button is not held to the same width. Pressing Enter in a form's last field also does nothing; users expect it to submit, the way a keyboard's done key would. Forms should share one centred readable column for both body and bottom button. Enter in the last field should press the form's main action, and snack bars should stay clear of that button.

Today the sign-in screen builds its own centring. It wraps a column capped at kFormMaxWidth (460) in a horizontal layout with zero margins, then hands that wrapper to setBody. Only the body gets narrowed. Other screens get nothing like it, and a bottom area set through setBottomArea always spans the full width. No form reacts to Enter either: the password field, and the platform code field that setExternalPlatform adds, give no path to m_login.

Copying the wrapper into each screen would leave the bottom area out and repeat the same code. I'd rather move it into ScreenFrame. Its framing helper for body and bottom area becomes a row holding a column. The frame keeps every such column and applies one content width, which can be full or a readable 460, to all of them. That setting has to work whether it is called before or after the parts are set. The frame also records a main button. Entering in a named field, through its submitted signal, clicks that button, and clicking a disabled button does nothing. Snack bars are told to keep clear of the button.

On the sign-in screen, the column becomes a plain widget laid out with columnLayout and handed straight to setBody. Before that it sets the readable width; after, it names m_login as main button and wires m_password to it. The code field also needs wiring when it is created later. Delete account gets the same treatment. Tests should check that body and bottom area stay centred at the capped width across window widths, in both call orders, and return to full width when switched back. They should also check that Enter presses the enabled main button. The existing margin-click test needs to look one level further up now.